The two-client script tests repeat the same ending: wait for both console clients, check that both exit codes are zero, and dump output on failure. The copies are inconsistent about what they print and when. I want one shared way to check that both scripts ended in time and well, which reports both clients' output clearly when they did not.

In the private chat test, the ending waits for alice for 90s and bob for 30s. It asserts on both waits and prints both outputs back to back with no separator. It then decodes each output to a QString and uses EXPECT_EQ on each exit code. The gifts test does the same. The video test uses ASSERT_TRUE and ASSERT_EQ in four statements with slightly different messages. I want one gtest AssertionResult helper, EndedWell(first, second, limit), next to WaitEnd. It returns success only when both clients end within the limit and both exit with 0. Otherwise it returns both outputs split by a "----" line. A predicate returning AssertionResult keeps the message inside a single ASSERT_TRUE, which is neater than a macro or a helper that asserts on its own. It also means the header must include gtest.

The helper uses one limit for both waits. Bob therefore gets 90s rather than 30s, and since the first wait has usually taken most of the time, this only loosens things. Exit codes become fatal here, where before they were only EXPECT. That is fine because checking the text of a failed run says little. The QString::fromUtf8 copies become a Text() method on the client. The video test, the gifts test and this one should all switch to the helper.